The gated HTTP server's source file has grown hard to follow. It holds the whole socket stream that httplib reads and writes through, and its gathering loop does everything inside one long nested block. That block reads each ready connection, decides when a request head is whole or too large, and closes connections that missed their deadline. Reviewing deadline or read behaviour means wading through unrelated socket plumbing. I want the stream to live on its own and the gathering loop split into readable steps. Clients must see exactly the same behaviour as today.

Today this file does two jobs. It defines GatheredStream, an httplib::Stream that first replays the bytes the gate already gathered and then reads from the socket. Every read is bounded by the smaller of the I/O timeout and the time left before the request deadline. Writes wait for POLLOUT within the I/O timeout, and is_writable reports false once the peer has hung up. Along with the stream come its helpers: Milliseconds, which clamps a duration to between zero and one hour in milliseconds for poll; the poll-based Wait and PeerGone; and Describe, which formats peer and local addresses. The file also holds GatedServer::Gather, whose epoll loop does a recv per ready fd and then sweeps waiting_ for overdue connections, all inline under gateMutex_.

None of this is wrong. It is just tangled. The stream has nothing to do with the gate's epoll bookkeeping, yet it pulls arpa/inet.h, poll.h and cstring into this file and sits in the anonymous namespace, where nothing else can test it. I will move GatheredStream, together with Milliseconds and its other helpers, into its own unit behind GatheredStream.h and include that here. The file then drops the three includes it no longer needs. It does need cerrno, because the receive path compares errno against EAGAIN, EWOULDBLOCK and EINTR and should not depend on some other header pulling it in.

For Gather, I considered leaving the loop alone and only moving the stream out. But the per-fd body is long and has several exits. Splitting it into two private members reads much better: Receive(fd) handles one ready descriptor, and DropOverdue() does the sweep. Each `continue` in the old loop becomes a `return`, and the loop shrinks to the epoll_wait call, the lock, a call to Receive per event, and DropOverdue. Both members assume gateMutex_ is already held. The lock_guard stays in Gather, so I will say that in the header comments next to their declarations rather than have each one lock for itself, which would also mean locking once per event.

The edge cases have to behave the same as before. A wake_ fd or an fd no longer in waiting_ is skipped. A would-block or interrupted recv is ignored. A zero or failed read drops the connection, and Receive returns right away after Drop because the iterator is gone. The first bytes start the request deadline. Once a head is complete, the entry is moved out before it is erased and dispatched. The too-large branch only runs when the head is not complete, so reading waiting.bytes there is still valid. In the sweep, an entry whose deadline is still ahead of now is kept. An overdue connection that never sent anything is closed silently, and one with partial bytes gets kTimedOut.

Besides the header declarations, the new stream unit has to be added to the build wherever this file's sources are listed, which still needs a look. Any other user of Milliseconds in this file would break once it moves, so I will check there is none left.

Tests should pin down the gate's behaviour:
- a head that arrives over several chunks is dispatched once;
- a head past maxHeadBytes gets the 431 answer and is closed;
- a silent connection past its deadline is closed without a reply;
- a partial head past its deadline gets the timeout reply.

For the stream on its own, tests should check that gathered bytes come back before socket bytes, that Rest returns what lies beyond the consumed offset, that a read past the deadline fails and sets Expired, and that is_writable turns false once the peer shuts down.